Text measuring on canvases is slow. Each canvas keeps its own font metrics and glyph advances, and throws them away whenever anything about its font changes, even when only the colour changed. A fresh canvas, or one whose font is switched back and forth, has to rebuild the Qt font, the raw font and the per-glyph widths each time. Controls such as group boxes and radio groups also build their own Qt font metrics just to learn a line height. What is wanted is for measurements of the same face, size and style to be learnt once and reused. Every real change of the font must still be seen at once.

Right now TCanvas holds a private FontCache by value: the QFont, the QRawFont, ascent, descent, em size and a hash of advances. FontChanged clears its valid flag on every font notification, so Metrics() rebuilds everything, colour changes included. Every new canvas starts empty. Layout code in the group box and radio group builds a QFontMetrics from Font->ToQFont() on its own, which is one more separate rebuild of the same data.

My plan is to move the cache out of the class into a separate TCanvasFontCache type, declared forward in the header, and have the canvas hold a shared_ptr to it. The caches would be kept per thread and keyed by what actually makes the Qt font: name, height, style, pitch and antialiasing. Colour, charset and orientation are left out because they are applied when drawing. Keeping them per thread avoids locking and keeps Qt font objects on the thread that uses them. FontChanged then only updates the text colour. Metrics() checks whether the cached key still matches the font and looks up another entry when it does not. GlyphAdvance takes the face explicitly so it works on the shared entry. I also want a free FontLineHeight(const TFont&) built on the same shared data, so the group box and radio group can drop their own QFontMetrics.

The risk is stale metrics. A test should measure extent and TEXTMETRIC, apply each kind of change (height, cell height, bold, italic, name, Assign), and compare the result with a fresh canvas that has only ever had that font. It should also check that the result differs from the original and that FontLineHeight equals QFontMetrics::height.